The configuration-session tests cannot yet check two things: which keys a saved configuration writes under the "[Port A]" section, and what a full 65536-entry lookup table reads back as after being set through its SDK parameter. Tests need to set unsigned 32-bit parameters too. Without these checks, regressions in the saved key set or in lookup-table round-trips go unnoticed. The tests should be able to assert both.

Today the test helpers split saved text into lines with linesOf, drop a key with withoutKey, and in the ConfigSession fixture set string parameters with setText and read ints with getInt. Nothing collects the key names of the port section, so a test can only compare whole texts or strip lines. I'll add a helper that walks linesOf, turns on once it passes the exact "[Port A]" line, and from then on takes each non-empty line up to the "=". Because the flag is set after the push, the section line itself is never included. A line with no "=" still yields the whole line, since find returns npos and substr then takes everything. The helper assumes only one port section follows; a later section header would be collected as a key, which is probably fine for these tests but worth remembering.

In the fixture I'll add setU32, which goes through Fg_setParameterWithType with VALTYPE_UINT32, and lutTable, which reads all 65536 entries in one FieldParameterAccess request with VALTYPE_FIELD_ACCESS. It defaults to FG_LUT_VALUE and fills the buffer with 0xFFFFFFFF first, so a partial read shows up. The EXPECT on the return code is tagged with the parameter name. Tests should pin down the exact ordered key list after saving, and show that entries written through setU32 come back unchanged in lutTable.